Every read or write of a script variable looks the name up in the table's hash map again, even when the same name in the same table is used over and over. Scripts with tight loops pay for this on every access. Repeated accesses to a name should be able to reuse where the variable was found, with exactly the same hook and read-only behaviour as a normal assignment. The date encoding, decoding and formatting helpers also sit in the script variable code. Other parts of the program need them, so they should live somewhere shared.

Today the variable table keeps its cells in a vector of owned cells plus an unordered map from upper-cased name to index. GetValue goes through FindUpper, and IndexOfUpper returns -1 when the name is absent. Every access pays for a string hash and a map probe. The interpreter sees the same identifier at the same call site again and again, so the lookup result could be remembered there. What makes that workable is that cells are never deleted. Once a name has an index in a given table, the index stays valid for that table.

The obvious shortcut is to cache a raw pointer to the cell. I would rather cache the index together with an identity for the table, because a call site can be run against different tables, for example different scopes. I'll give each table a serial taken from a process-wide atomic counter that is pre-incremented, so real serials start at 1. The cache struct's default serial of 0 then never matches a real table. The cached lookup trusts the slot only when the serial matches and the index is inside 0..Count(). Otherwise it does the normal IndexOfUpper and records the result only on a hit. A miss leaves the slot alone, so a variable that gets created later is still found. The bounds check is cheap insurance. I still need to check two things: whether any operation can empty a table, and whether a copied table, which would share the same serial, can pick up different names at the same indexes. In either case a cached index could point at the wrong cell.

Writes need the same shortcut, so I'm adding an indexed setter that takes the index plus the name as written. It fires OnBeforeAssign with the name and returns if the handler sets handled. A read-only cell reports through OnError with the cell's stored name followed by " is read-only." and is left unchanged. When OnAfterAssign is set, the value is copied into the cell and then passed to that hook; otherwise it is moved in. This has to match what SetValue does for an existing cell, so I'll compare the two and keep them in step. Otherwise a cached assignment would act differently from an uncached one. A small indexed read-only setter rounds this out.

The date code comes out of this file: the civil-day conversions, the y/m/d/h/n/s format expansion, DecodeDateTime, EncodeDateValue and DateTimeToStr. It moves to a shared date module that this file now includes. Their declarations leave the variable header, so every caller has to include the new header instead. The services' Now() currently builds the local time by hand with chrono and localtime_r; it becomes a one-line call into the shared module.

Separately, InvalidFloatOperation becomes a subclass of InvalidOperation. Statement-level reporting can then catch the base class and print "Invalid operation: " both for 0/0 or a negative base of "^" and for the errors built-ins throw, such as the square root of -1. I'll look over the catch sites so their order still makes sense.

Tests should cover these cases:
- A repeated cached lookup returns the same index without a rehash.
- A slot filled against one table is not trusted by another table.
- A miss leaves the slot empty, and a later definition of the name is found.
- The indexed setter honours the before-assign hook, the read-only error text and the after-assign hook.
- DateTimeToStr, DecodeDateTime and Now give the same results as before the move, including a zero date that shows only the time and a zero time that is left out.